When full rows are handed over into a document that holds a device's favourites, each row's comment is still written into the comment cell, but favourites keep no comments. Receiving into favourites should keep names, coordinates and phone numbers and leave comments empty. Receiving into other documents should keep comments as before.

Today InsertReceivedRows writes the comment whenever with_phone_and_comment is set, the document is not compact_records and the text is non-empty. Nothing tells it that the target is a favourites document. The declaration lives in this header, and ReceiveRowsAt calls it inside one edit step. I could split with_phone_and_comment apart, but the phone must still arrive in favourites, so one flag cannot express what is needed. I will add a trailing keep_comments parameter to both functions, default it to true so existing callers keep their behaviour, and pass it through from ReceiveRowsAt. The header comment needs a line saying why the parameter exists.

The handover intake does not know about favourites, so HandoverIntake gets an optional predicate. MainWindow fills it from file_state_.favourites_document. A null predicate means "not favourites". ReceiveHandoverRows passes the negated answer as keep_comments. The aggregate initialisers in the tests can be given the extra member. A test should send one full row into a favourites document and into a normal one. The phone should arrive both times, while the comment should arrive only in the normal one. Other callers of ReceiveRowsAt probably need a look too.